When the program runs in English, opening a damaged or foreign design file still gives the refusal in Chinese, and so does the notice about figures that changed since the file was saved. Every reason a file can be refused (too large, not UTF-8, not JSON, not one of our designs, bad version, missing inputs, bad core number, bad loss coefficients, bad converter inputs) and the changed-figures notice should follow the chosen language. The JSON member names should stay as written in the file. English users need to understand why a design will not open or why its numbers differ.

Today the design file code writes every refusal as a Chinese string literal. The size, UTF-8 and JSON checks in OpenDesign build sentences such as "设计文件过大（超过 … MB）" by concatenation. converterOf hard-codes "设计文件的变换器输入（converter）不完整或有误。". shownStored answers a stored boolean with "是" or "否". Nothing consults the current language, so an English session gets these sentences in Chinese. The existing kDamaged suite pins the Chinese texts and nothing checks any other language.

The fix in the source is to send each of these sentences through the language texts: Say(say::fileBadConverter), Fill(say::fileTooLarge, {…}), and so on, under a texts::documents namespace aliased as say. The variable parts, like the megabyte figure computed from kDesignFileMaxBytes and the 1-based byte offset, become fill-ins. I could branch on the language inside design_file and keep two literals per sentence. That would scatter translations through the documents code, though, and the rest of the program already uses the texts table with Say and Fill. The report and the SPICE model refusals are probably getting the same treatment, so keeping to that table is the consistent choice. I should still check that every refusal reachable from OpenDesign has an entry in both languages, including the ones I have no test row for.

In this test file I add an English twin of the damaged-file suite. It reuses the DamagedCase shape and the same text and edited helpers, and wraps each OpenDesign call in a LanguageScope set to English. The rows mirror the Chinese reasons, and in each one the member names stay in parentheses as the file spells them: version, inputs, inputs.core, inputs.lossCoefficients, converter. The size row uses kDesignFileMaxBytes + 1 spaces and expects "over 1 MB". The UTF-8 row puts the bad byte where the message reports byte 13, and the "PNG" row fails JSON at byte 1. The foreign row expects the English sentence to keep the literal "format": "zovamagnetic-design" pair. The test asserts both that no inputs come back and that the message matches exactly.

The second thing to pin is ChangesMessage, which builds the changed-figures notice from a list of FigureChange entries. Its edge cases differ by language, so I test both. An empty list must give an empty string. A figure saved with no values, such as a chart, is named alone. A number is written as "from X to Y" in English and "由 X 变为 Y" in Chinese. Past five changes, only five are listed, followed by the total: "等共 6 项" in Chinese and "and others, 6 in all" in English. The punctuation differs too: the Chinese text uses full-width "；" and "。", the English one "; " and ".". I write this as a table of rows with SCOPED_TRACE, so a failure names its row, and each row sets its own LanguageScope so no language setting leaks between rows.

The file needs <vector> for the row's change list and "language/language.h" for LanguageScope and Language. The Chinese suite stays exactly as it is, so the default-language texts are still guarded alongside the new English ones.

What the tests should fix in place is the full text of each sentence, not just a prefix, in both languages. A missing or wrongly filled translation then shows up as a clear mismatch instead of slipping through.